The upload-writing helpers only accept a whole std::string for the bytes to store. Form part data now views the request body rather than owning a copy, so each image would have to be copied just to be written. They should accept those bytes directly, unchanged.

writeUploadTemp and writeUploadFile take the bytes as const std::string&. writeUploadFile only passes them on to writeUploadTemp, which writes them to a file it creates beside path. In saveNewsImages the call passes part.data, or a temporary empty std::string when there is no data. The multipart tests now keep the body alive because the parts view it, so part.data is probably a std::string_view. A view cannot bind to const std::string& without building a new string, which copies every upload. I change only the bytes parameter to std::string_view, in the declarations and the definitions. path stays const std::string& because it is joined with kUploadTempSuffix and its c_str() is passed to rename. The empty case in saveNewsImages becomes a default std::string_view.

A default view may have a null data() with size 0. I still need to check that the write loop in writeUploadTemp handles zero bytes without calling write with a null buffer in a way that fails. The view only has to stay valid for the call, because writing is synchronous. Tests should check that an empty view gives an empty file. They should also check that bytes containing NULs or CR/LF are stored exactly as given.